The start-tag reader in the element parser is hard to follow. It is written as a three-state machine whose state and "last attribute name" live in member fields. Those fields outlive the tag, get reset from more than one place, and make the rule "a name becomes a valueless attribute unless `=` and a value follow" hard to see. I want the attribute-reading logic restructured so that this rule reads directly in one place. Parsing results must stay exactly as they are, including the `<?pi?>`, `<??>` and nested-declaration `?>` cases, and the error and end-of-text behaviour.

Today `readStartTag` loops over tokens and switches on a member `tag_` with three states: `expectingName`, `afterName` and `afterEquals`. The pending attribute name lives in `attrName_` and `attrLength_`. `openElement` resets `tag_` to `expectingName`. For a declaration whose name runs into its `?>`, it instead presets the state to `afterName` with the trailing `?` as the pending name. `readAttributeValue` reads the name out of the members and flips `tag_` back to `expectingName`. So the state transitions are split across three functions and three fields. The only reason any of this must survive between calls is that single `<?pi?>` case.

My plan is to make the pending name a local variable in `readStartTag`. When a text token arrives, any name already held becomes a valueless attribute and the new text is held in its place. When `=` arrives with a name held, I read the next token right there as the value and hand it, together with the name, to `readAttributeValue`. That function then takes the name as parameters and touches no parser state. When `>` or `/>` arrives, the held name, if any, goes through the existing declaration `?` trimming and grandparent check before being added. Anything else fails with `errorUnexpectedToken`. The `afterEquals` state disappears because the value is consumed inline. The `expectingName`/`afterName` split becomes just "is `name` null". I considered keeping the enum as a local, but the null check already carries the same information, so the enum would only add noise.

The one piece of state that still has to cross from `openElement` into `readStartTag` is the held `?`. I'll keep it in a pair of members, `heldName_` and `heldNameLength_`. `readStartTag` copies them into its locals and clears the member at once, so a held name can never leak into a later tag. `openElement` no longer needs to reset anything, because the member is null except in that branch. This relies on every `Next::startTag` from `openElement` being followed by a call to `readStartTag` before another element opens. I should check that against `run`.

Edge cases must keep their behaviour. An `=` with no name held has to fall through to the unexpected-token failure, as it did from `expectingName`. End of text right after `=` must still go to `endOfText` at the value token's start, so the inline read checks for `endOfTextToken` before advancing `pos_`. `pos_` must point past the value token before `readAttributeValue` runs, because its failure path reports at `pos_`, as before. After a successful value, the local name must be reset to null so the next text token isn't taken as a second valueless attribute. For `<??>` the length is kept at 1 while the held `?` is still set. At the closing `>` the trim brings it to zero, and the `nameLength > 0` guard skips adding an empty attribute, which matches the old path.

Outside this function, the member declarations in the class change: the enum and `attrName_`/`attrLength_` go away, and `readAttributeValue`'s signature gains the name. The comment on `readStartTag` should state the hold-until-next-token rule.

Tests should pin down the following cases:
- valueless attributes before another name and before `>` and `/>`
- quoted and unquoted values, and a value containing an entity
- `a=` at end of text, and `a=>` as a failure
- a leading `=` as a failure
- `<?pi?>`, `<??>`, and `<?pi a?>` nested inside an element (which must close), compared with the same at top level (which must not)